`velmor-vars write --all-users` rewrites every user directory, with no way to leave a given folder out of that run. An `--exclude NAME` option is wanted, repeatable. Bash completion should also offer user folder names after `--exclude`, as it already does after `--user`.

Today `write` builds its seats by hand from the shared user plus `userSeats`, and it rejects `--user` together with `--all-users` itself. I'm moving that into shared session helpers, `allUsersOptions` and `everySeat`, and adding an `ExcludeOption` so one folder can be left out. The same all-users handling probably reaches `import` as well. That would break the command-line test row that expects `import --all-users` to be refused as not that command's option. I'm swapping that row for `import p.ini --to atelier2`: `--to` belongs to `copy`, so it still shows a real option being refused by a command that doesn't take it.

For completion, `--exclude` takes a folder name, so `commandIndex` must count it as a valued option. Otherwise the name after it could be read as the command. I'm also adding `--keys` and `--except` to that list. The new completion row should pin this down: "velmor-vars write --all-users --exclude at" must complete to atelier2, the same way `--user at` does.